The grid's model class does two jobs: it holds the grid's state (cursor, anchor, layout, editor binding), and it also decides what keys, the mouse wheel, command shortcuts and left clicks mean. Scroll-bar actions are decided in the widget instead. I want the model to hold state only, with all input interpretation in one place, so each part stays small and can be tested on its own. Behaviour must not change.

Today GridModel::navigationKey holds the whole key table. It rejects any modifier other than Shift, Ctrl or Keypad, then handles arrows, PageUp/PageDown, Home and End, calls scrollTo, and moves the current cell to the clamped target. GridModel::wheel adds deltas into m_wheelSum and moves one row per WheelStep of 120. It uses up each step before the move, so a move that fails is not repeated on the next event. GridModel::command forwards a command to the handler only when no editor is bound. ByteGrid::barAction does its own arithmetic for single steps, page steps and the minimum and maximum. I will move all of this into a controller that ByteGrid owns next to m_model, and the widget will call it for keys, the wheel, commands and left presses.

The new controller needs what the model used to keep to itself. So clamped becomes public, handler() exposes m_handler, and resumeEditor is split out of openEditor. resumeEditor turns editor mode on and updates the editor without first calling showCell, which is probably what a press on the current cell needs. The command guard reads m_bound, which stays private, so I still have to check how the controller can see whether an editor is bound. Tests should pin down the following. Unknown modifiers return false. Ctrl+Up scrolls the view without moving the cursor. Wheel deltas below 120 add up across events. A wheel step at the first or last row is used up and not carried over. Commands are held back while an editor is bound.